Locating the default database tabwright.mdb is currently possible only inside the main window's startup check. The lookup, which matches the file name in any letter case, and the choice of the default program folder are private to that GUI code. Anything else that needs the default database, such as non-GUI code or tests, cannot find it the same way and would have to copy the logic. The lookup should be available from the core database layer with the same behaviour. The main window's startup check should behave exactly as it does today.

Today checkDbase first optionally switches to m_programFolder. It then asks a file-local helper, findDefaultDb, for the name under which the current folder holds tabwright.mdb. The helper tries the exact name first. If that fails, it scans the folder's files, including hidden and system entries, for a case-insensitive match, and returns "" when nothing matches. The caller joins folder and name, and passes the result to m_session.setDefault together with the folder. The constructor falls back to QCoreApplication::applicationDirPath when no program folder is given. None of this is reachable from outside the main window's code, so code below the GUI layer cannot resolve the default database in the same way.

I am moving the lookup into core/db/defaultdatabase as tw::findDefaultDatabase, and the folder fallback into tw::programFolder. I could have simply exposed the existing helper from the form, but that would make core code depend on a GUI file. I am also changing the return value from a bare entry name to the full path. Every caller wants the path anyway, and "empty means not found" still works. With that change the join of folder and name is no longer needed in checkDbase: m_session.setDefault(found, folder) takes the result directly, and the loop condition and the final check only test for emptiness. The withTrailingSlash helper stays local, because the folder passed to setDefault still needs its trailing slash.

The moved function has to keep its exact behaviour. An exact match comes first, so an exact-case file wins over a differently cased one. Hidden and system files are still included in the scan. The full path must be built from the entry's real on-disk name, not from the constant, or a case-sensitive filesystem would receive a path that does not exist. The folder argument arrives with a trailing slash, so the join must not double it. In the constructor I am also reordering the initialisers so that m_preferences comes first. This probably matches the declaration order in the class, which needs a check in the header so no reorder warning appears.

Tests for the core function should cover several cases. A folder with the exact name should yield that path. A folder holding "TabWright.MDB" should yield a path that ends in that spelling. A folder without the file should yield an empty string. A folder containing both spellings should prefer the exact one. A check that tw::programFolder matches the application directory would pin down the fallback.